When the simulated computer starts without a bench of its own, it gets one hub of each family with the filter driver already installed. A real computer the update tool first meets looks different: several hubs of the carried image's chip type, running older firmware than the image, and no filter driver yet. The default should look like that fresh computer, so a run without a bench exercises install-then-update end to end. Tests that depend on the one-of-each-family mix with the driver installed should keep working by asking for that bench explicitly.

Today, a host made with no bench.json gets the built-in hub bench: hub0 HBX763x, hub1 HBX863x, hub2 HBX773x and hub3 HBX963x, with the driver in place. The built-in tree test relies on this when it checks that \Device\USBPDO-14 opens. The restart and re-enumeration tests also look up hub1 and hub2 by chip function in that built-in bench. Several fixtures (DiscoveryTest, UtilityTest and the app's BenchFolder) only write a bench.json when one is given, and HubLayerTest never writes one, so they quietly depend on the same default. The gate tests in the update-run code take the HBX863x entry from defaultHubBench().hubs[1].

I want the built-in bench to be a fresh computer. hub0 to hub2 should be of the carried image's chip type (2), with family code 7,7,3 and firmware older than the image's 25031825010C, and no filter driver. I could add a "fresh" preset and leave the default alone. But then the plain run, the one a user gets with no bench, would still start from an already-prepared machine, and that is the case I care about. So the default changes, and the old layout becomes a named preset, oneHubPerFamilyBench. Tests that need it ask for it through a shared test header, which gives a family bench JSON, a way to add the family hubs to a bench that has no "hubs" section, and a bench folder for HubLayerTest. Once that folder supplies the options, the scaledOptions helper in HubLayerTest has no use.

There are edge cases. The restart test's bench sets only os and usb, so the family hubs have to be merged in, not replace its JSON. Fixtures that start the computer more than once should write the family bench only when no bench.json exists yet. Otherwise a second start would overwrite what an earlier start or the test itself left behind. UtilityTest writes the given JSON as-is, while DiscoveryTest merges the family hubs into it. In both, a bench with its own "hubs" should probably win. The gate tests just switch to the renamed preset.

The built-in tree test should pin down the fresh computer. For hub0 to hub2 it checks: chipType() is 2, the family code is 7,7,3, a firmware version is present, the high nibble of byte 3 is 2, and the version compares below the carried image's bytes. It should show that USBPDO-14 does not open without the driver, and opens once setDriverInstalled(true) is called on the hub bench. The existing controller and hub strings and the count of nine hub interfaces stay as they are.